Running a streamed command with the same file as input and output breaks on Windows. The strip path reads the picture row by row and writes a new file, and at the end it swaps the new file into place. The source file is still open at that moment, and Windows will not replace a file that is still open, so editing a picture in place fails there. Writing a picture over itself should work on every platform. The file should end up holding exactly the bytes the whole-picture transform would produce.

Today TransformInStrips opens a BmpRowReader on the input and builds a BmpRowWriter on the output. It makes a RowWindow over the reader and walks the picture in strips from the bottom up. Each strip, widened by the reach, goes through the transform, and its rows are handed to the writer. Then it calls writer.Commit() and returns the width and height. The reader is held in a const unique_ptr that lives until the function returns, so it is still open during Commit. The new comment's wording suggests that Commit probably renames a finished file over the output path. When in and out are the same path, that rename targets a file the reader still has open, and Windows refuses it.

The fix is to close the reader before Commit. I can't simply call reader.reset() in the current body, because the RowWindow holds a reference to the reader and stays alive until the end of the function. Resetting first would leave the window pointing at a destroyed reader. So I'm moving the strip loop, with its RowWindow, into a WriteStrips helper in an anonymous namespace. The window then dies when the helper returns, and after that the reader can be reset safely. The unique_ptr loses its const. Width and height are read from reader->Info() into a PictureSize before the reset, and that value sizes the writer, picks the default strip height and is returned. A comment at the reset explains why the order matters, so nobody moves it back.

The early returns are unchanged: bad reach or strip height still throws, and unreadable files or non-bottom-up pictures still return nullopt before anything is written. If the helper throws, the unique_ptr still closes the reader on unwind, and Commit is never reached. Overwriting in place is only sound because every row is read before Commit replaces the file, since the writer probably writes elsewhere until then. I should confirm that in BmpRowWriter.

The test should write a small noise picture, run a streamed transform such as negative with the same path for in and out, and assert that the call succeeds. The file's bytes should then equal the encoded result of applying the transform to the whole picture. A strip height of 2 on a picture five rows tall makes the last strip a partial one.